The struct that holds a DHT table's BITS and HUFFVAL is named as if it were a complete specification. That hides what it actually carries: how many codes there are of each length, and the symbols in order. It should be renamed across the support code and tests so readers see the data, not an abstraction.

Today `HuffmanSpec` holds two things: `counts`, the number of codes of each length from 1 to 16, and `values`, the symbols in order of increasing code length. That is exactly what DHT carries. `BuildCodes` takes one of these and follows Annex C. It expands the counts into a size list, assigns codes that increase and shift left at each length change, and indexes them by symbol. The name "spec" is vague, so I'm renaming the type to `HuffmanCodeLengths`. The parameter and local names change from `spec` to `table`. The `HuffmanTable` member becomes `codes`.

Behaviour does not change. `BuildCodes` reads `table.counts[length - 1]` and `table.values[k]` exactly as before. The Annex K accessors return the same data, and the DHT writer still emits class/id, then counts, then values. Every use of `.spec` needs updating, including the DHT serialisation and probably the tests. Existing tests that decode the Annex K tables should keep passing unchanged.